Restoring from the maintenance screen gives one generic message for every refused backup: "not a good backup, or its password differs". For a backup made by a newer version, or a file refused for good, that misleads. The operator should see the actual reason instead.

Today N12Click runs data::restoreDatabase inside a try block. Every data::BackupRefused gets the same fixed text: the file is not a good backup of this system, or its database password differs. openCandidate now checks the chosen file's user_version against schemaVersion(). When the file is newer it throws data::BackupTooNew, whose text names both versions and tells the operator to use the newer software. A data::FileRefused also carries its own reason. I want both texts to reach the operator unchanged, in an error box, and then the handler returns.

BackupTooNew is probably a kind of BackupRefused, and FileRefused may be one too. So these handlers have to come before the BackupRefused catch, or the generic one swallows them. I leave the existing generic handler as it is for everything else. A test should restore a backup whose user_version is above schemaVersion() and check that the version text appears, not the generic one, and that the live database is left untouched.